The main window's commands are reachable only through separate click handlers, each wired to one painted button. The same command then has no single entry point that buttons, popup menu words and keys all share. The window should run every command from one place. Harnesses such as the screenshot tool should drive it the way a user would, not by calling button handlers.

Today this screenshot harness starts and stops the batch by calling window.imgConvert_Click() twice: the second call acts as Stop because the handler toggles. It also swaps out process ending through setProcessEnder. The main window is moving to a command object owned by the window. Buttons, menu words and keys are bound to it, and one run() switch carries out each command. The test seams, the process ender and the scratch files, also move into one seams() struct. Once that happens, the old calls here no longer fit the window, so the harness has to follow.

I'll have the harness trigger the actions named Convert and then Stop explicitly. That reads more honestly than calling the same handler twice, and it exercises the same path a user's click takes. QAction must be included, since trigger() is called on it. The endProcess seam stays a no-op here. The other harnesses probably need the same edit, and the saved stop-button image should still show the running state.